The low-battery shutdown log messages use vague wording ("low battery (shutdown of the NUT clients)", "shutdown called off", "low battery raised"). They don't say which UPS status is being reported. Operators reading the log should see the ups.status flags (OB, OB LB, OL) that NUT clients like upsmon actually react to at each step.

LowBatteryShutdown calls m_log at three points. InitiateSystemShutdown sets power to on-battery, with low battery only if timeoutSeconds is 0, and reports the delay in seconds. AbortSystemShutdown clears both flags when mains returns. OnTimer sets both flags once the delay runs out. The current texts describe intent, not the status the emulated UPS exposes. Someone matching them against upsc output or upsmon behaviour has to translate them. I'll reword each message in place to name the ups.status values: OB then OB LB (when upsmon shuts down) on initiation, OL with no LB on abort, and OB LB when the delay expires. The state transitions and timer handling stay exactly as they are. Only the strings change.

Anything that checks the exact log text, probably tests or documentation, needs updating too, so I still need to look for those. A test should check that each path logs its new text. The initiation message must still include the timeout in seconds, including the zero-timeout case where Arm is skipped.